The test helpers for transparent painting each spell out the same 32-bit top-down BITMAPINFO setup that the painting code already keeps privately. The tree and calendar tests also each hand-roll the same pixel-comparison loop. Tests should build their canvases the same way the composing code reads pixels, and share one comparison, so the copies cannot drift apart.

The painting file keeps TopDown32 inside its anonymous namespace, where only ReadPixels and the painting path can use it. Meanwhile PixelCanvas and MakeTestBackground each fill in the same header fields by hand: biSize, biWidth, a negative biHeight for top-down rows, one plane, 32 bits and BI_RGB. If the composing side ever changed its layout, the tests would quietly keep building canvases the old way. So I'll move TopDown32 out of the anonymous namespace and keep its body as it is. I'll declare it in the transparent header next to PaintControlTransparently, with the comment about plain 0x00RRGGBB rows. The helpers then call it. I'd rather do this than copy the struct into a test-only header, because then there is only one definition.

While I'm in the helpers, the duplicated loop in the tree and calendar tests becomes CheckComposed. It counts key-coloured pixels as clear and all others as drawn. Key-coloured pixels are checked against the tiled test background, using x modulo tileWidth and y modulo tileHeight. It stops at the first wrong pixel with ADD_FAILURE, because ASSERT_* cannot return a value from a helper. The tests keep their own checks that the drawn and clear counts are large enough.